This source file does not match the project's configured formatting. Namespace-closing comments use two spaces before the `//` where the style calls for one. The `d0` cofactor line in `CalcQuadFit` runs past the column limit. A formatting check will flag the file, and diffs get noisy when tools reformat it. The file should be brought into line with the formatter, with no change in behaviour.

`CalcQuadFit` solves the 3×3 normal equations for a quadratic fit by Cramer's rule. It builds `det` and the cofactor expressions `d0`, `d1` and `d2` from the accumulated sums, then divides. The arithmetic is correct. The trouble is purely layout. The `d0` expression is longer than its neighbours and goes past the column limit. The two closing-namespace comments, for the anonymous namespace and for `zelk::converter`, put two spaces before `//`, which the formatter's comment-spacing rule probably does not accept. I will not reorder the terms, rename anything or pull the cofactors into helpers. Any of those would risk changing the floating-point evaluation order of the `long double` expressions and would mix a behavioural edit into a cosmetic one.

I will put the whole right-hand side of `d0` on one continuation line after the `=`, with the usual four-space continuation indent, because that is what the formatter does. `d1` and `d2` appear to fit and stay as they are, and so does `det`. The two namespace comments drop to one space. Nothing else in the logic changes, so the existing tests for the fit coefficients should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment and still need a look.